Controls built on our COleControl base cannot report errors the way MFC controls do. There is no stock Error event to raise, and no way to end an automation call with a proper exception that carries a code, a description and a source. A control whose window setup fails in OnCreate also cannot say why. The stock Caption property is missing as well, and a control's extent is not saved with its state. Ported controls need FireError and ThrowError to behave like MFC's, Caption to work as a stock property, and the size to survive a save and a reload.

Today COleControl offers stock BackColor, ForeColor, Enabled and AboutBox in its dispatch table. DoPropExchange exchanges only those three colours and flags. CreateControlWindow returns E_FAIL whenever Create fails, so a container learns nothing about why. Nothing in the base lets a member method end an automation call with DISP_E_EXCEPTION, and nothing fires the stock Error event. MFC-style controls call ThrowError and FireError from their code, so those are what I need to supply.

For ThrowError, the dispatch layer probably already turns a thrown vell::DispatchException into DISP_E_EXCEPTION with an EXCEPINFO. So ThrowError can simply throw one, carrying the scode, the description and a source. For the source I want the resource module's name, which means a new AppName on COleControlModule that reads it from m_resources, or returns an empty string when there are none. ThrowError is marked [[noreturn]] in the header, and throwing guarantees that.

A throw from OnCreate would escape through the window procedure. I would rather not make every control catch it itself. Instead I override WindowProc on COleControl, catch the exception only around WM_CREATE, keep its scode in m_creationError, and return -1 so Create fails and cleans up. CreateControlWindow then returns m_creationError when it holds a failure, and E_FAIL otherwise. Resetting m_creationError to S_OK before each WM_CREATE matters, so that an old error does not leak into a later failure that has a different cause. Catching in the window procedure is narrower than wrapping Create itself, and it keeps exceptions from crossing other messages.

FireError fires DISPID_ERROREVENT with the stock argument list: Number as the low word of the scode, Description as a BSTR passed by reference, Scode, Source, an empty HelpFile, HelpContext, and CancelDisplay passed by reference. A sink may replace the description, so I read it back from the BSTR after the event returns and only then free it. I free it with SysFreeString rather than keeping the pointer I allocated, because a sink may have swapped it. If CancelDisplay is still false, I show the current text with AfxMessageBox and pass helpId along.

Caption becomes a stock property at DISPID_CAPTION, backed by m_strText through GetText and SetText. SetText marks the control modified, calls OnTextChanged and invalidates. The value is exchanged as "Caption" with an empty default and cleared in OnResetState. For the extent, DoPropExchange exchanges _ExtentX and _ExtentY before the stock records. When saving with a window, it uses the client size. Otherwise it uses m_initialSize, which also serves as the default, and on load the values go back into m_initialSize. Putting the extent ahead of the stock properties changes the saved layout. Existing saved states from before this would misread, so the header comment about what the saved state holds should describe the new order.

Tests, using the test gauge. A Fail method should return DISP_E_EXCEPTION with the given scode, description and source. Setting FailCreation and then creating the window should return exactly that scode from CreateControlWindow. ReportError should deliver every Error-event argument, including help context 7. A message box should appear only when the sink leaves CancelDisplay false, and it should show the sink's replacement text when there is one. Caption should round-trip through save and load, and so should a non-default extent.